The live session no longer needs the recorder to know which way up a frame's rows are: the display draws from its own copy, so every frame reaches the recorder as converted, top row first. The bottom-up option and the bookkeeping that guessed it are going away across the recorder, the recording steps and the display sink. The recorder tests still exercise that option and must follow. The full-size memory test's allowance is also loose because its noisy frames inflate the writer's per-fragment buffer. It should catch a smaller regression.

Today the row-order test runs four cases: top-down and bottom-up, each at 64 x 48 and at 65 x 49. For the bottom-up cases it writes the red band into the last rows and passes `CMp4Recorder::RowOrder::kBottomUp` with `kNow` to `EncodeFrame`. It then checks that the band decodes at the top. Elsewhere, `VideoRecording::RecordFrame` is losing its order argument, `RecordStep` loses its `bottomUp` flag, and `DisplaySinkAdapter` drops `DrewBottomUp` and `ForgetDrawn`. So `EncodeFrame` is called with just the frame and its size, or with an arrival time, and the bottom-up cases have nothing left to test.

The reason for dropping it is in `CameraSession::DisplayThread`. The display now draws from a copy of its own, so the buffer handed to the recorder is untouched, with the picture's top row first. Guessing the order from what the device last drew was fragile, because it depended on matching a pointer and on reversal in place. It is also no longer needed.

I keep the test's real claim: the handed frame's top row is the recording's top row, at even sizes and at odd ones. With odd sides the last row and column are left out, and that case still deserves pinning. The table shrinks to two sizes, and the trace text is built from the width and height instead of a label. The band is always written into rows 0 to h/8 and the frame is passed with the three-argument call. I rename the test so its name says "frame" rather than "picture". The decode checks after it probably need no change.

The memory test is a separate tightening. It feeds two 4208 x 3120 `NoisyChart` frames at 1 frame a second, where every second frame is a key frame. It allows 1024 first-touched pages over 8 frames, against the 4800 pages a frame's worth of new memory would cost. The slack exists because the writer allocates a fresh buffer for each fragment, sized to that fragment's samples. With noise of ±6 on every pixel the samples are large, so that buffer alone eats a good part of the allowance. If frames carry little detail, the fragment buffer stays a few pages and the bound can drop to 256. That bound is much closer to "nothing per frame" while still far below one frame's worth.

To get low-detail frames I give `NoisyChart` a noise amplitude that defaults to 13. The offset becomes `state % noise - noise / 2`, and a zero amplitude adds nothing, which avoids a modulo by zero. At 13 this is exactly the old `state % 13 - 6`, so other callers get the same pictures. The memory test uses one frame with no noise and one with amplitude 3. The two frames still differ, so the encoder cannot treat them as identical, but both compress small. The random state still advances when the amplitude is zero, which is harmless.

What the tests pin down afterwards: a frame handed over top row first decodes upright at both sizes. A full-size recording touches at most 256 new pages over the 8 measured frames. The file still probes as 24 frames. I also need to update the comments so they explain why the frames are plain: the per-fragment buffer grows with the samples.